The source uses two formatting styles. Trailing comments have one space before `//` in some files and two in others. Short `if` bodies are wrapped onto their own line in some places and kept inline in others. Brace initializers and long wrapped expressions also differ. The code should follow one consistent formatting style so that diffs stay focused on real changes.

In this header, the trailing comments on the `RegValue` and `RegKey` members and the closing `} // namespace pvreg` all use a single space before `//`. In the sibling sources I'm reformatting along with it, the style is mixed. Short `if` guards like those in `hexDigit` and `predefinedHive` break their return onto a second line. Brace initializers are written as `RegKey {}` with a space. Wrapped boolean conditions put `&&` at the start of the continuation line. The target style puts two spaces before trailing comments, keeps short guards on one line, drops the space before `{}`, and ends wrapped lines with the operator. This looks like the output of a formatter configuration, so I apply it to every file rather than hand-fixing a few spots.

For this header, only comment spacing changes. Member names, types, declarations and the namespace stay as they are, so behaviour and the ABI are untouched. The check is a clean rebuild with the existing tests passing unchanged. No new test is needed beyond confirming that the formatter leaves the tree stable on a second run.